The bulk module commands, "fill module channels", "fill all modules" and "copy module", are still declared against the data class under its old name, TDataModule1. The store class is being renamed project-wide, and its connection member is losing its old name too. This header has to follow, so that these commands keep compiling and keep reading the same as the rest of the editing and image code.

This header forward-declares TDataModule1 and takes it by reference in fillModuleChannels, fillAllModules and copyModule. The store class is being renamed to ConfigStore, now declared in store/config_store.h instead of store/data_module.h, and its ADOConnection1 member becomes connection. Once the rename lands, the old name no longer exists. The forward declaration would then name an unrelated incomplete class, and every caller passing a ConfigStore would fail to compile. I change the forward declaration and the three signatures to ConfigStore. The doc comments do not mention the class name, so they stay as they are. Behaviour is untouched: the all-or-nothing transaction, the reports and the returned id_device list do not change.

I could keep a typedef of the old name so that callers migrate gradually. But the sibling files, the configuration checker and the image import, are switching outright. A lingering alias would keep two names in use for one class. The implementation file follows along with the header: its include, its helpers such as templatesOf, suspendDisplays, allOrNothing and TemplateCache, the HeldReactions type, and the transaction on data.connection. Other users of the old name or of ADOConnection1 probably need a grep. Existing tests of fill and copy should still pass unchanged. The build itself is the main check.